The leaf-counting routine is declared in the middle of the pawn-cache section of the chess thread class, after the pawn-terms accessor and cache constants. That placement is misleading when reading the class. It should sit with the other search and move-generation helpers, and behaviour must not change.

In TChessThread the leaf-count declaration, CountLeaves(int depth) returning std::uint64_t, follows PawnCacheSize and PawnTerms(). Those members belong to the block commented as holding pawn evaluation terms kept by pawn placement. Counting leaves to a depth is a move-tree walk, close in spirit to CastlingAllowedNow, RoomToGenerate and UpdatePV. So a reader looking for the search helpers misses it, and someone reading the pawn cache finds something unrelated. I'll move the declaration up to sit right after UpdatePV and leave its signature exactly as it is.

This is purely a declaration reorder, so the definition, the callers and the layout of data members stay the same. The one thing I still need to check is whether an access specifier sits between the two spots. If one does, the move would change the method's visibility, and I'd have to keep it where it belongs. A test isn't really needed. Existing leaf-count results should come out identical, and building cleanly is the main check.